Timing every script run by its thread's processor clock has made start-up slow. Each run reads that clock at its start and, while a group of scripts is being timed, again at its end, and each read is a system call. A start runs scripts tens of thousands of times, so the calls add up. I want a run to make no system call at all while keeping what the timing promises. A script that loops past the limit must still be stopped. The group total and its warning must still work. A busy machine must never charge a thread for time it spent waiting.

Right now the work happens in `ScriptRunWatch`. Its constructor, at the outermost depth, stores `cpuStart` from `cpuNanoseconds(slot.cpuClock)`, which is a `clock_gettime`. Its destructor, when a group is open, reads the clock again and adds the difference to `groupSpent`. Separately, the watchdog takes the registry lock on every look. It reads the clock of each thread whose depth is above zero and compares `used` against the limit. It also builds a copy of the group totals that includes the runs still going. So the cost is one or two system calls per run, and the watchdog reads clocks as well.

My plan is to move every clock read onto the watchdog's schedule. A run only notes wall time, which costs no system call. Each `RunSlot` keeps its last read: when it happened, what the clock said, and which look of the watchdog's took it. A new `settle` reads the clock and works out what the thread spent since the last read, capped at the wall time its runs covered in that interval. It then splits that spending between the run still going and, in an open group, the runs that ended in between, in proportion to their wall time. The cap is what keeps a thread that only waited from being charged. The other option was to sample the clock on a fraction of runs, but that loses the per-run bound.

Some details need care. A base read is only trusted if it comes from the previous look or the current one, so I check `readLook + 1 >= runs.look`. An older base would count processor time spent on anything between runs. The cost is that a run whose thread was idle and unread gets nothing counted before its first look. The limit check therefore comes about one look late, which is acceptable against a multi-second limit.

The watchdog now also settles idle threads while a group is open, so their ended runs get charged. The stuck-after-close check has to stay limited to `depth > 0`, and the limit test now uses `runCpu`. The group report reads `runs.groupSpent` directly, because settling has already folded in the current runs.

The edges of the timing need settling too. A new `ThreadSlot` settles itself so that it starts with a fresh base. A slot that is going away settles once more if it still holds ended wall time in an open group, otherwise those runs would be lost. Opening a group calls `settleAll` first, so time spent before the group is not charged to it. Closing a group calls it again, so the final total includes the tail.

While I'm here, `endStuckAfterClose` should call `flushConsole` in place of the two `fflush` calls. Console output probably goes through a queue now, so flushing the C streams would no longer be enough before `_exit`. That also lets `<cstdio>` go.

For tests, I'm adding `processorClockReads`, a relaxed counter bumped in `cpuNanoseconds`. A test should run many short scripts and check that the count does not grow with the number of runs, only with the number of looks. A script that busy-loops past a lowered limit must still be stopped. A group whose scripts burn processor time must still report a total and name the slowest script. A run that only sleeps must add close to nothing to the group total. And time a thread spends before the group opens must not show up in the group's total.